The test recorder of the host services cannot yet stand in for the program's own dialogs or for long work behind a progress window. Tests of model code that asks the user in a dialog, or runs work with a progress window, cannot script the user's choices, cannot script a press of Cancel, and cannot check which dialogs were asked for or which progress runs happened. The recorder should record these, answer dialogs from a per-kind script (falling back to whatever serves that kind), and run the work the way the program would, but without a window.

The host services interface is gaining askDialog and runWithProgress. Its base versions hand a dialog to the served dialog for its kind and run the work inline with a cancel flag that is never set. RecordingHost already records messages, save questions and shown pages under m_mutex and answers from queues. It now needs the same for dialogs and progress runs. Otherwise tests see only the quiet base behaviour. They could not make a dialog answer OK with chosen values, and they could not cancel.

For askDialog I record typeid(request) in m_askedDialogs. I then pop the next scripted answer queued for that kind in m_dialogAnswers, and keep the mutex only while I take it. I call the answer outside the lock, because it may call back into the recorder. With no scripted answer I fall back to platform::showServedDialog, so a test can rely on a served dialog. That call returns false when nothing serves the kind.

For runWithProgress I record the text and the cancellable flag. If the run is cancellable, I take m_cancelNextProgress with std::exchange, so the scripted cancel applies to exactly the next cancellable run and is set before the work starts. A non-cancellable run leaves a pending cancel in place. I run the work on a std::thread and join it. That keeps the real promise that the work runs off the calling thread and has stopped before the call returns, so thread-affinity mistakes still show up. The result is finished && !cancel. clear() must reset all four new members.

Tests should pin down several things. Scripted answers are used per kind, in order, and then fall back to the served dialog. A scripted cancel hits the next cancellable run only. askedDialogs and progressRuns keep the order of the calls.